Checking a tier's id tables for live points costs memory, because each task allocates one 32-bit mark per point. The same duplicate, out-of-range and retired test is also written twice, once in the loader's validation and once in tier_holds_live_points. I want one shared check that uses less memory.

Right now tier_holds_live_points and the loader's table_problem each walk a table's ids with a per-thread uint32_t mark array the size of the tier's points. mark[id] stores the table index plus one to catch repeats. Retired points are tested separately, through the retired bit array in one case and retired.contains in the other. That means 32 bits per point per thread, plus a copy of the same loop in two places. A bitset fits better. If I seed it with the tier's retired bits from tier_retired_bits, then one test, "bit already set", catches both a repeat and a retired id. The seen vector is reset from taken for every table, so no stamping across tables is needed. I'll declare first_bad_id in this header next to tier_retired_bits. It returns the first offending position, or m if there is none.

On the loader side, the caller has to build taken once per tier and work out the message again from the returned position. First it checks id >= points, then retired.contains, and otherwise reports a repeat. So a retired id that also repeats is reported as retired, which is fine. seen gets resized to (points+63)/64 words, so the bounds check must come before indexing. Tests should cover an out-of-range id, a repeat, a retired id, a clean table returning m, and m == 0.